The safe-mode end-to-end test reads `vantrel-device status --json` by running regular expressions over the raw text. It looks for the SpringBoard pid, the safe-mode flag, alert titles, buttons and ids this way. Those checks depend on key order and spacing, so a harmless change to how the status JSON is printed can break them or let them pass wrongly. The test also repeats the device setup, teardown and helper code that other reliability tests already have. I want the test to check real JSON values and to use the shared running-device fixture, with the same behaviour checked as today.

Today the `SafeMode` fixture makes its own `/tmp/vantrel-safe-mode-XXXXXX` folder, starts the device with `--fresh`, and stops and removes it on teardown. It also defines its own `device`, `status` and `log`. The test body pulls values from the status text with `field(...)` regexes: `"springboardPid":(\d+)` and `"alerts":\[\{"id":(\d+)`. It uses substring searches for `"safeMode":true`, `"buttons":["OK","Restart"]`, and `count(s, "\"title\"")` for the number of alerts. All of this assumes the exact serialised form. For example, if `id` is not the first key of the first alert, the id lookup silently returns an empty string. Counting `"title"` also says nothing reliable about how many alerts there are.

Other reliability tests already derive from a `RunningDevice` fixture. That fixture sets up the folder and bus address and provides `device`, `status`, `springBoardPid` and `jsonAt`/`parseJson` helpers. I'll make `SafeMode` derive from it and delete the duplicated SetUp/TearDown, helpers and `folder_`. It keeps only `safeModeProperty` and `installCrasher`, which still use `folder_` and `busAddressOf(folder_)`, now inherited. The flood test carries the same duplication, so I'll move its generic `post(Dictionary, times)` and `writeMain` into the fixture. The existing `post(int code, ...)` becomes a thin overload of the dictionary version. I'll also add `log()`, `statusJson()`, `alerts()` and `firstAlertCount()` there, because both tests need them. One thing to watch: the safe-mode test previously asked for `log -n 100000`, and the shared `log` asks for 1000000. That is a larger window, so it's harmless.

With JSON available I'll check structure instead of text. The first wait becomes `jsonAt(statusJson(), "/safeMode") == true`. Then I check that `alerts` has size exactly 1, that `/alerts/0/title` is "Safe Mode", and that `/alerts/0/buttons` equals the array ["OK","Restart"]. The alert id passed to `device alert` becomes `jsonAt(s, "/alerts/0/id").dump()`, so it is the number's own text. The second wait compares the pid as a JSON value. It requires `p.is_number()`, so a missing or broken reply doesn't count as a new SpringBoard. It also requires `p != safePid` and `safeMode == false`. The final "no alerts" check becomes `alerts().empty()`.

A subtle case is when `jsonAt` misses a path or the reply is not JSON. The existing comment on `parseJson` says it yields a discarded value so the check fails. That means `== true` and `is_number()` stay false rather than matching by accident. `alerts().empty()` on a discarded or null value probably counts as empty, though. I'll look at what `jsonAt` returns for a missing key so that check can't pass vacuously. It follows an explicit size check earlier in the same test, so the risk is small.

Once no test uses `field`, I'll delete it from the process helper and drop `<regex>` from the files that no longer need it. The flood test moves over at the same time: its `"count"` regex becomes `firstAlertCount() == kBad`. The folder test's SpringBoard lambda moves to `jsonAt(...)/springboardPid` with an `is_number()` guard. Any other remaining `field` callers need a look before I delete it, or the build breaks.

The test should still pin down the same behaviour. A crash loop leads to safe mode with exactly one "Safe Mode" alert offering OK and Restart, and the D-Bus property reads `b true`. Plain `status` shows `[safe mode]`, and tap fails. After removing the crasher and choosing Restart, a different SpringBoard pid appears with safe mode off, the property reads `b false`, the tweak load message is logged twice, and no alerts remain.